When a download's output file is one this user may not write, the download is refused at the start, before any request goes out. A game that posts a form to its server expects the server to receive it whatever happens to the file. The request should always be sent, and the download should then fail as a failed final copy.

Today StartDownload refuses up front whenever target.path is empty or IsWritableDownloadTarget says no. It then reports kFinalCopyFailedMessage, and the request is never sent. That check also catches a read-only file, a folder or a link at the name. In the other file, runWorker will start the temporary write with GameFiles_BeginWriteCheckedAtFinish. It leaves the decision about what stands at the final name until the transfer ends: placeable goes false when the folder takes no new file, and only placeable with IsWritableDownloadTarget renames the file into place. So the start has to stop deciding writability. It should keep refusing only what may never be written at all, an empty path or a path where IsEngineOrProgramFile holds. That call needs the engine_files header.

I am not moving the whole check to the worker. Engine and program files must not even get a temporary file beside them. A test should post to a read-only target and check that the server receives the request and the download fails as a final copy. It should also check that an engine file is still refused before anything is sent.